Several recently touched sources no longer match the project's formatting style. In the image registration code, some continuation lines are not aligned with their call, a double blank line sits between two functions, and some wrapped calls are broken in ways the formatter would not choose. The same drift shows in the patient correction code, the registration header, the database migration, the image enhancement commands and the registration tests. I want these files back in the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the registration source, FileOwnImage logs a demographic conflict through log::LogError. It passes kErrCondition, a QStringLiteral message with seven .arg placeholders, and kWhereRegister. The arguments are laid out with a hanging indent under the call that the formatter would not produce. RegisterImageData and the PatientRecord overload of AddImages2Database pass a lambda to runLoggedAndGoOn. In both, the continuation line holding the lambda is indented as if the called name were shorter, so it does not line up with the opening parenthesis. There is also a stray second blank line after FileOwnImage, before insertImage. None of this affects behaviour. It is layout the formatter would rewrite, and I want the tree to be stable under it.

I am running the project's formatter and not hand-editing, because the formatter is what any check enforces and it gives one canonical answer. For the multi-line lambdas it keeps the call, its first argument and the lambda's opening brace on one line, opens the lambda body after the opening brace, and closes with "});". For the long log call it puts kErrCondition right after the opening parenthesis and aligns the QStringLiteral and kWhereRegister arguments under it, with the .arg chain indented beneath the literal. The message text, the placeholder order, the arguments and the where-tag must stay exactly as they are. Only the whitespace and line breaks move. I will check this by comparing the files with all whitespace ignored.

The same pass touches the other drifted files, and each is whitespace only. In the header, the FileOwnImage declaration is wrapped and the PatientContext overload of AddImages2Database has its parameters rewrapped. In PatientCorrection, the Failure throws and the PatientRow construction are reflowed. The identity-mark migration's ALTER TABLE and LogError calls, the makeUnidentifiedId concatenation, and the runLoggedAndGoOn calls in the enhancement commands are also reflowed. In the registration test, the makeCurrent argument list is realigned and an EXPECT_EQ is split before its streamed message. I must make sure no string literal is split or merged. Adjacent literals in the migration and log messages must keep their exact contents, including the SQL.

No new test is needed, since behaviour does not change. What must hold is that the existing suite still builds and passes unchanged. The registration tests cover the panel, the one-character sex and the defaults for empty fields, and they pin the unchanged behaviour. Running the formatter a second time over these files should produce no further changes.